The DirectDraw and GDI display drivers each keep their own copy of keyboard handling: a per-key state array, a fixed-size queue of pressed virtual keys, and the same routine that pops a key, translates it through the key table and upper-cases letters when shift or caps lock is on. The two copies already differ slightly and any fix must be made twice. Keyboard state and the typed-key queue should work the same way for every driver, so games see the same behaviour whichever driver is active. Input before a driver is opened should still report nothing.

In the DirectDraw driver, the `dd` struct holds `keys[GFX_KEY_STATES]`, `queue[GFX_KEY_QUEUE]` and `queue_count`. `WM_KEYDOWN` in `dd_window_proc` appends the masked virtual key to the queue if there is room and sets `keys[gfx_key_table[wp & 0xFF]]`. `WM_KEYUP` clears that slot. `dd_key_state` pumps messages and then range-checks `code` against `GFX_KEY_STATES`. `dd_get_key` shifts the head off the queue with `memmove`, maps it through `gfx_key_table`, and upper-cases a-z when `keys[16]` or caps lock is set. `dd_get_modes` zeroes the key array with `memset`. The GDI driver carries a near-identical copy, so the duplication is the whole problem.

I want one input module that both drivers include, covering key state, queueing and taking the next translated key. The DirectDraw driver then only forwards: key down queues the masked vk and sets the state, key up clears it, `dd_key_state` still pumps first and then asks the shared state, `dd_get_key` asks for the next key, and `dd_get_modes` releases all keys through the module. I could have kept per-driver arrays and shared only the translation function, but then each driver would still own the bounds check and the queue-full rule, which is where the copies drift. `dd_get_key` does not pump today, and I leave that as it is.

Behaviour has to carry over into the shared code. That means dropping keys silently once the queue is full, returning 0 for out-of-range codes, using the shift slot 16 plus caps lock for upper-casing, and the `(signed char)` narrowing. I still need to check that the module does each of these and not assume it. The GDI driver writes shift into two slots, `GDI_SLOT_SHIFT` and the next one, and its joystick emulation reads arrow and space state. Those paths must read the shared state too. Because the state becomes shared, a driver opening or switching must not inherit stale keys or queued input. On open, GDI should both release keys and flush the queue.

For tests, the DirectDraw test that runs before the driver is opened should still get 0 from `get_key`. Both drivers' tests no longer need to pin the descriptor name strings, so those checks go. A test on the shared module should pin the queue order, the overflow drop, the range check and the upper-casing with shift.